In the preview pane, a middle click, a Ctrl+click or the page engine's own menu can open a link inside the preview. Mail links also go to the desktop whole, with every extra field attached. Links should open only on a plain click, and only outside. A mail link should hand over just its single address.

Today `PreviewPane` sets the browser to take no focus, turns off scripts and sets links to open outside. `openLink` then passes any http, https or mailto address to `Shell::open` in full. That covers the plain click, but the engine still handles middle clicks, Ctrl+clicks and its context menu by itself, and those can load the target in the preview. A mailto link also goes out with its query intact, so fields such as attach or body reach the mail program. I tell the browser not to follow links at all, and mark it as taking no focus at the browser level, not only by focus policy. Http and https stay as they are. For mail, I build a fresh link from the address alone through a helper in `Addresses`, and open nothing when that comes back empty. That is probably the case for a link with two addresses.

The test should use a local server and check that middle, Ctrl and Shift clicks open nothing. The two-address mail link should open nothing either. A plain click on the web link should open its address, and the mail link with extra fields should open as just its address. Afterwards the preview's own address should be unchanged and the server should have logged no requests. Separate tests should check that the context menu on a link offers only copying its address, and that repeated renders leave no history.